Programs that use the C interface get a reason and a position when a text is refused, but they have no way to build the refusal line the tools themselves show, such as 系统提示：第4个字：“元”后缺少“整”. Each caller has to rebuild the prefix and the place wording by hand, and the results can drift from the tools. The interface should produce that line from a position and a reason. It should follow the usual answer rules: the whole line or nothing, the needed size reported when room is short, and bad input refused.

Today quenlith_read hands back a status, the reason text in the caller's buffer, and a reading whose position says where the text failed. The line the programs print is made internally by texts::RefusalTo, which takes a position, a reason, and a buffer. Nothing in the C interface exposes it. RefusalTo cuts the line short where its buffer ends, and that clashes with the interface's rule that an answer is whole or nothing.

So I'll add an entry point that validates the reason with validText and returns badArgument when the reason is invalid. It builds the line in a local array of 4096 + 64 bytes and then passes it through answer, so NO_ROOM, the written count and the untouched buffer all behave as they do elsewhere. Letting RefusalTo write straight into the caller's buffer would produce truncated lines. The header documents that the reason is used only as far as its first 4096 bytes, and it gives the position-0 form, 系统提示：REASON. Both should be checked against RefusalTo's actual behaviour.

The test takes a real refusal from reading 壹佰元. It feeds the reading's position and reason back in and expects 系统提示：第4个字：“元”后缺少“整”. It also pins down three cases: position 0 gives no place wording, position 12 with an empty reason gives a trailing colon, and a buffer of 8 bytes gets NO_ROOM. In the NO_ROOM case the buffer's contents stay intact and the reported size equals the full line's size. Last, a null reason with nonzero length yields BAD_ARGUMENT.